A `--report` destination can currently point at the configuration file the run reads, or at the baseline file the run is about to rewrite with `--write-baseline` or `--prune-baseline`. The report then clobbers one of those files, or is itself clobbered. Report destinations should be rejected up front whenever they collide with any file the run reads or replaces, not only the active baseline.

Right now `complete_plan` passes `validate_report_destinations` the `--report` list, the input paths and `plan.active_baseline`. So the only non-input file it guards against is the baseline being read. The configuration source in `plan.configuration.config_source` is not checked, and neither is the file a baseline-writing mode is about to overwrite. I'll bundle the read files, meaning the active baseline and the config source, into a `report::ReadFiles`. I'll also pass an optional destination describing the baseline file to be replaced, so the validator can name the offending option in its error.

Working out that destination needs care. `--write-baseline` always writes its file. `--prune-baseline` rewrites its file only when `--baseline-status` is not set, because with that flag it just reports status. A small helper that returns `std::nullopt` otherwise keeps this rule out of the validator, and `mode_option_name` gives the option name for the message. The validator signature and the `ReadFiles` and `BaselineDestination` types have to change in the report module as well. Tests should cover:
- a report colliding with the config file is rejected;
- a report colliding with the write-baseline target is rejected;
- a report colliding with the prune target is rejected;
- a report on the prune target is accepted when `--baseline-status` is set.